The start-up benchmark can only say how long the game takes to get its first frame on screen compared with a bare freeglut program. It cannot say where that time goes. I want start-up broken into its stages (toolkit, window, sprites, screens, audio, music, level) with a per-stage timing, so that slow stages can be found and fixed.

Today startGame runs glutInit, creates and positions the window, builds the SpriteSet, registers callbacks and then calls FrameClock::initialiseGame. That loads the screen images, starts audio and music and loads level one. Nothing marks where one stage ends and the next begins. The benchmark reads only the probe's first line, so the total is the only number it has. I'll call a small startup-step hook at each boundary: after glutInit ("toolkit"), after the window is positioned ("window"), after the SpriteSet exists ("sprites"), and at the matching points in initialiseGame. A hook that only reports names, with a watcher installed from outside, is better than timing inside the game. The probe decides how to print timestamps, and the benchmark takes the differences between consecutive steps.

The edge case is that nobody is watching. Then every call must do nothing, so normal play is unaffected. A test should check that the reported steps come in order, and that nothing is reported once the watcher is cleared.